When a file finishes opening in the background while a prompt is up, such as a save-changes question during closing tabs, the new tab is installed right away. The flow waiting on that prompt then sees the tab list change under it. Finished opens should wait until no prompt is showing.

Right now the done callback that readAndOpen hands to BackgroundOpen acts at once. It drops m_backgroundOpen, calls openedInBackground with the file and result, and then drains the open queue. If that callback fires while a modal prompt is running its nested event loop, a new tab appears in the middle of a flow that is iterating or deciding over tabs, for example closing several of them. I will defer the callback body through BackgroundOpen::whenNotBusy, keyed on m_promptDepth > 0. It runs the step at once if nothing is up, and otherwise re-checks every 50 ms from this controller's event loop. The same deferral applies to loadInBackground, which gates on isPresentingPrompt().

The Result is move-only in practice and the step is a std::function, which needs a copyable callable. So I park the result in a shared_ptr and move out of it when the step runs. The this-scoped timer context means the retries stop if the controller dies. While the result waits, m_backgroundOpen stays set, so isOpening probably keeps reporting true until the result lands. A test should open a file while a prompt is held and check that no tab appears until the prompt closes, then that it does appear and the queue drains.